When the recordings window starts scanning for recordings, nothing tells the user that a scan is running. The status area keeps showing its old text until results arrive, so the window looks stuck. It should say that the recordings are being read, in text that can be localized.

CRecordingsWindow::Scan resets scan_stop_ and scan_done_ and then starts a background thread that calls index_->Refresh. It sets no status text before that, so during a long scan the user sees nothing new. The header already defines localizable TextIds for the status line, such as kRecordingsNoRecording and kRecordingsFound. I am adding a kRecordingsReading entry in the same RECORDINGS section, with the default "Reading the recordings...". Scan will then set it through SetStatusText before it starts the thread. The INI lookup then works the same way as for the other status strings.

Setting the text on the UI thread before the thread launches avoids any cross-thread UI call. Once the scan finishes, the existing handling probably replaces this text with the found or no-recording message, and that is worth checking. The same work also moves focus back to the timeline after the player's seek and motion buttons are clicked. A test should check that the reading text appears as soon as a scan starts.